The rgb quoting helper treats every byte at or above 0x80 as printable and copies it straight through. Invalid UTF-8 therefore reaches output as raw bytes. Quoted text should keep valid UTF-8 readable, mark invalid bytes visibly, and use the same quoting rules as the rest of the project.

Today `mrvn::rgb::quote_text` walks the string one byte at a time. It escapes quote, backslash, \n, \r, \t and NUL, and writes other bytes below 0x20 and 0x7f as `\u{..}`. Every byte at or above 0x80 falls into the plain copy branch. Valid multibyte sequences come out fine, but stray or truncated bytes are written raw, so the quoted result can itself be invalid UTF-8. The text module already has a `decode_utf8` routine. Quoting belongs next to it, not as a private copy inside rgb.

I'm moving the logic into `mrvn::text::quote_text`, which gets its own header, and leaving the rgb function as a one-line forwarder so its current callers keep working. The new version keeps the same ASCII escapes. For a lead byte at or above 0x80 it calls `decode_utf8`. A sequence that decodes is appended whole; a byte that does not is written as `\x{..}` and the loop moves on one byte. The text source also needs `<cstdio>` for `snprintf`. Tests should cover: a valid multibyte character passes through unchanged, a lone continuation byte and a truncated sequence each become `\x{..}`, and the ASCII control escapes stay as they are now.